Every user session currently makes a full copy of the sizing report template as soon as it is created. Most sessions never produce a sizing report, so they pay the load time and memory for nothing. The wanted outcome is that a session reads its copy only when the report is first used. Each session must still get its own independent copy, and that copy must then stay stable. Code that uses VXCVrep1 as a report pointer should keep working unchanged.

Today the TIWUserSession constructor makes a TrepReport through std::make_unique and keeps it in FVXCVrep1. It copies the raw pointer into VXCVrep1 and calls webapp::LoadSizingTemplate on it. So every session pays for a full template read up front. Handlers reach the report through VXCVrep1 as a plain TrepReport*. They dereference it, compare it with nullptr and pass it where a pointer is expected.

I could leave the raw pointer and add a separate "ensure loaded" call. But every handler would have to remember that call, and a forgotten one is a null dereference. Instead I'll replace the pair of fields with one small member type, TSessionReport. It loads the report inside get() on first access and then behaves like the pointer it replaces, through operator->, operator*, implicit conversion to TrepReport*, and equality with nullptr, another TSessionReport, or a TrepReport*. Because of that, call sites should need no edits. get() is const and FReport is mutable, so a const session can still trigger the load. get() never returns nullptr, and copying is deleted so two holders can't share one report.

The load builds the report in a local unique_ptr and only stores it after LoadSizingTemplate returns, so FReport is set only if that call completes. The constructor still calls webapp::SizingTemplateDocument(), so the program's template is parsed and the report classes registered when the first session is created, as before. Only the per-session copy waits. The test should show that a new session reports Loaded() false, and that the first use yields a report with no load errors and three pages. It should show that later uses return the same pointer, and that two sessions hold different copies.